When the plan window is active and the cursor rests on a row that names no employee (for example in the 'M' view, or on a heading), painting the plan clears the current employee. The next view then no longer finds the employee the user came from. The current employee should stay as it was, so that going round the views returns to that employee.

In TegnPlan, while a window is active, the cursor row's objects become current. The activity is only set when the row has one (`if (g.Aktivitet)`), but `tvanfo.AktuelRec` is set to `anfo` unconditionally. `anfo` is 0 whenever the view is not 'A'. So in the 'M' view the remembered employee is wiped, and the asymmetry with the activity handling is the bug. I will guard the employee the same way, assigning it only when `anfo` is non-zero. I will also reword the comment to say that a heading names only one of the two and the other stays current. That is simpler than storing the employee elsewhere and restoring it per view, and it matches the existing activity rule.

The test AnActiveWindowMakesTheCursorRowsObjectsCurrent needs a "before" employee for each case, set into `tvanfo.AktuelRec` before the paint. The 'A' cases should show that the row's employee (Medarbejder1, or Medarbejder2 on column 4) replaces a different prior one. Two 'M' cases, starting from anne and from bo, should show that each is kept unchanged, while the selected object is still anne.